The table parameters keep the first row's date and time as six loose fields, plus a helper that copies a clock reading into them one by one. Callers should be able to treat the start as a single clock reading, setting and reading it whole, so it can't drift out of step with the rest of the code.

Today TableParameters carries startYear, startMonth, startDay, startHour, startMinute and startSecond, defaulting to 2000-01-01 12:00:00. SetStart copies a ClockReading into those fields one by one. StartInstant then rebuilds a ClockInstant from the same six values. So the data goes from a reading, to six scalars, and back to a reading. Every consumer has to name the fields it needs one by one, including the validity check, the dialog pickers, the CLI filling and the tests.

I'll replace the six fields with one ClockReading member, start, keeping the same default values. I'll drop SetStart, since plain assignment does the same job. The rest of the struct stays as it is.

Every use has to move to start.year, start.month and so on:
- IsStartInstantValid, including the special case for the last start year
- StartInstant
- the dialog's Initialize and ReadPickers
- the CLI tests and dialog tests

Tests should pin down that the start values round-trip:
- from the main window's inputs into the dialog
- from picker edits into Parameters()
- from CLI arguments into the parameters

The equality comment still claims every field matters, so operator== probably needs a look to confirm it now compares start.